The archive header's formatting does not match the rest of the codebase. Access specifiers sit flush with the class keyword instead of being indented, and several declarations run well past the line width the other sources now keep. These include the query method, openPictureArchive and writeArchiveSettingsFile. The header should follow the shared style so that reviews and diffs stay readable and the formatter leaves it unchanged.

The header declares PictureArchive with "public:" at column zero. It also has a few long signatures whose lines run past the width: the pure virtual query taking applyNo, modality and leaveOutDicom, the free function openPictureArchive, and writeArchiveSettingsFile with folder, faultDate and settings. The other sources touched alongside it use a two-space indent for access specifiers and wrap parameter lists near a roughly 100-column limit. These include the archive server implementation, the workstation site and the clinic database header. Those files also put each if-body on its own line and sort includes. This header is simply out of step with them, and running the formatter would keep flagging it.

I intend to reformat only. I will indent the specifier, and I will break each overlong declaration after a parameter so that later parameters align under the first one. The exception is openPictureArchive, where the break goes after the opening parenthesis because the return type alone is long. No names, types, default values or comments change, so the interface and ABI stay identical and callers need nothing. I will not hand-tune the wrapping differently from the formatter, because the point is that a formatter pass is idempotent. No behavioural test applies. The check is that the project still builds and that a formatting check reports this file clean.